When a commit of a client's writes fails somewhere the client cannot hear it, such as a member's close or the background thread, the writes are taken back. The client's next write still goes ahead on a container that lacks them. That write should instead be refused with the lost commit's error, so nothing is lost silently.

Today the TBracket constructor for a write simply asks for BeginWrite or BeginRead. If that is not granted, it sets ERROR_SHARING_VIOLATION. A deferred commit error is stored per client and read back through TakeDeferredError. The test update suggests it only surfaces at Close, which the old test expected to throw. In the meantime any write bracket is granted, so a later write lands on a container that silently lacks the earlier ones.

I will add ReportLostCommit on the interface. It takes the deferred error for this client, sets the last error, and returns true, which forgets the error at the same time. A write bracket checks it first and is refused, with FGranted false. Read brackets are left alone, because only writes risk building on missing data. The code comes from an EInOutError's code when it is positive, and otherwise falls back to ERROR_GEN_FAILURE.

Because the error is consumed, it is reported only once. The following write succeeds, and Close no longer throws for the same failure. The test should check this across create, write and delete: the step is refused with a nonzero error that is not a sharing violation, it succeeds the second time, Close does not raise, and "lost" is absent from the container.